Tests cannot see what `spawn_named_thread` is asked to do. There is no way to check which name and stack size a caller passes without actually starting a thread and inspecting it. We want tests to be able to record those arguments so callers' choices can be pinned down.

Today `spawn_named_thread` refuses a name that contains a zero byte with EINVAL. After that it builds `ThreadAttributes`, applies the stack size, and starts the pthread. Nothing along this path lets a test learn the name or stack size a caller chose. The only way to check them is to start a real thread and query the kernel. That is awkward, and the kernel name is probably cut down by `kernel_thread_name` anyway. I'll add a file-scope function pointer, null by default. A setter lets tests install it, and `spawn_named_thread` calls it on the calling thread with the name and the requested size.

I use a plain function pointer rather than `std::function` or a virtual spawner interface. That keeps the hook cheap and leaves the signature untouched. The pointer is not synchronized, so the header must say it is set before any spawn.

On placement: the call goes after the zero-byte check, so refused names are never reported. It goes before the attribute setup, so a later failure still reports the attempt. The header needs `<string_view>` for the observer type.

Tests should check three things. The observer sees the exact name and size. It is not called for a name with a zero byte. Resetting it to null turns it off.